The global settings object does not yet hold drawing settings for the scheme window or the list views, and their sections in the ini file are never read or written. The printout's drawing settings are also cut off from the screen's. The global settings should own the screen and list-view drawing settings and load and save them in their usual place in the file. The printout should start from, and keep following, what the screen shows. Description settings edited in the options dialog should be saved.

Today `TGlobalSettings::exchangeDrawingSettings` is an empty stub whose comment says the screen, list-view and printout sections get handled here once they exist. I will add a `TDrawingSchemeSettingsPtr` and a `TListViewDrawingSchemeSettingsPtr` member, create both in the constructor, and let each exchange its own section from that stub. Callers reach them through `GetDrawingSettings()` and `GetListViewDrawingSettings()`. The printout's settings stay with the solution print settings, reached through `GetPrintDrawingSettings()`, so that "PrintSettings" keeps owning its keys.

Order matters. On reading, `ExchangeDescript` runs before the drawing exchange, so the application's description record is already loaded and I can push it into the screen settings. Then I copy the screen settings into the printout's with `TCopyDrawSettings::CopyDrawSettings`. "PrintSettings" is read after that, so its own keys, the scale switch among them, replace what the copy put there. On writing it goes the other way: before `ExchangeDescript` I take the description settings back from the screen settings, because the options dialog edits them there. The live copier, `fCopyDrawSettings`, is created only after reading, so loading does not fire observers. The new destructor clears it first, so it unregisters from the screen settings while they still exist, whatever order the members are destroyed in.

Tests should pin down these points. A save-then-load round trip keeps both drawing sections and the description settings. Print keys in the file override the copied screen values. Changing a screen drawing setting after construction reaches the printout's settings. A description change made through the screen settings is written on `Save`.